When an abort takes over a bulk load and the answer to the commit that ends it never arrives because the connection is lost, the abort reports only the lost-connection error. That commit may well have gone through, leaving the rows counted by END LOADING in the table for good, and nothing tells the user. The abort should say so in the first line of its error, as it already does when the DELETE's answer is lost: how many rows may be committed, and that the table should be checked and emptied before the load is retried. Otherwise a retry can silently duplicate data.

In `abortBrimFill`, the takeover runs a fixed sequence of statements on the control session: autocommit on, `m_sBeginLoading`, autocommit off, `kEndLoading`, then `{fn ostrelda_commit}`. It records END LOADING's row count in `uCommitted`. Any failure returns `{r.error()}` with nothing else in the outcome. That is right for most steps. It is wrong for the final commit when the failure is a lost answer. The server may have applied the commit, so `uCommitted` rows may now be permanent, and the abort never reaches the DELETE that would remove them. The `NotUndone` machinery already describes the parallel case, where the DELETE's answer is lost, so the commit case should get the same kind of report.

I'll add a third reason, `CommitLost`, to `NotUndone` and give it a branch in `notUndoneError`. Its message has to be hedged: the load "may not have been undone", the rows "may be committed", and the user should check the table and empty it if they are there. In the loop I'll build that error as the outcome's second element, passing `!bLocked` for `bOwnLoad` and `uCommitted` for the count. I still need to confirm that this matches how the other `notUndoneError` calls in the abort pick `bOwnLoad`. The header's enum comment and the file's overview comment should also say that a lost commit answer is reported like a lost DELETE answer.

I have to decide when a failed commit really counts as "lost". It only does if the request could have reached the server, so I'll read `control.isLost()` before executing and again after. Only a session that was alive before the call and is lost after it qualifies. If the session was already lost before the commit was sent, the commit never went out. If the commit failed with an ordinary error while the session stayed up, the server answered and nothing was committed. I'll also require `uCommitted > 0`. With zero rows there is nothing that may remain, and the warning would only mislead. A cheaper alternative is to treat every commit failure this way, but that would cry wolf on plain errors.

To make the step test reliable and keep the two places that send the commit in step, I'll add a `kCommit` constant next to `kEndLoading`. The loop compares `s == kCommit` the same way it compares `s == kEndLoading`. `endLoad` sends the commit twice, and both calls should use the constant rather than the literal.

Tests should drop the control session during the abort's commit after END LOADING has reported N > 0 rows. They should then check that the outcome carries an error whose first line says the load may not have been undone and gives N. Counter-cases: a commit that fails without losing the session, a session already lost before the commit, and END LOADING reporting 0 rows. In all three the outcome should carry only the original error. A test for the DELETE-lost path should confirm it is unchanged.